The strtok builtin stops the garbage collector by hand while it builds its result table, and it puts the previous collector mode back on each exit path separately. That is fragile: any new early return, or any edit to the mode arithmetic, could leave the collector off or set to the wrong mode. The pause should end on every exit from the function without per-path bookkeeping, and observable behaviour should not change.

At present strtok_ reads the collector mode with engine.GC(2). If the mode is not 4, it switches it to 4. It then restores the old mode in two places: once in the branch where NewSysObj fails, and once after the fill loop. The restore maps 5 back to 5 and every other mode to 3. The pause is needed because the new table has no referrer until it is returned, while returnString allocates a String for each token. Both restore sites must stay in step with each other. A future return added inside the loop, for example, would leave the collector stopped.

My plan is to use a scoped CollectorPause from containers.h, so the destructor handles the restore on every path. I need to confirm that it does the same save and restore as the current code (skip when already at 4, map 5 to 5 and others to 3). If it differs, behaviour changes. One ordering question: the pause now ends when the function exits, after the table value is built. Today it ends before that. This probably does not matter, but I should check it. A test should run strtok in each collector mode, force NewSysObj to fail, and check that the original mode is restored afterwards.